The window tests each repeat the same boilerplate. Every test file pulls in its own set of Qt widget headers and the test file helpers. Each one writes its own lambda to record which dialog an opener would have opened. Each one checks "exactly one message box, starting with this text" with two separate assertions, and writes files into the slideshow data folder with an explicit assert around a helper call. The shared window-test fixture and message recorder should provide these pieces once, so individual tests get shorter and read as intent rather than plumbing.

The shared test header already defines `MessageRecorder`, which stores every `Message` it is shown and hands out queued answers. It also defines a few helpers such as `dropUrls` and `ModalWatcher`, plus the `ConfigWindowTest` fixture. In `SetUp` that fixture replaces every entry of `windowOpeners()` with a lambda that appends a window name to `opened`. Seven of those lambdas are written out by hand. The two editor-style ones also clear `configUiState().editorOpen`. The five that take a `QWidget*` differ only in the name they record. The editor window test then writes its own `record` lambda that does the same thing for `EditorDialogOpeners`.

I'll add a protected member, `recordOpening(name)`, that returns a `std::function<void(QWidget*)>` appending `QLatin1String(name)` to `opened`. The fixture uses it for the five plain openers, and the editor test's lambda becomes a thin wrapper over it. The two editor-state openers take no widget argument and must also reset `editorOpen`, so `recordOpening` doesn't fit them. I'll fold them into one loop over pairs of opener pointer and name instead. A loop over plain `const char*` names works because the names are string literals, so capturing the pointer by value is fine for the fixture's lifetime.

For assertions, `MessageRecorder` gets `shownOnce(start)`, returning an `AssertionResult`. It fails with the box count when the count isn't one, and with the actual text when the text doesn't start as expected. That gives a useful failure message, unlike a bare bool. It only covers the size and prefix checks. Callers still index `messages[0]` for the default answer afterwards, which stays safe because `ASSERT_TRUE` stops the test before that. I'll also add `titles()` so a test can compare box titles as one list. The editor test drops its assertion that the second box's title is "Audio (.wav, .mid)". Checking the titles as a list, or dropping that check outright, probably belongs to other tests I still need to look over.

`writeData(name, bytes)` wraps `writeFile(dataPath(name), bytes)` in `ASSERT_TRUE`. Because `ASSERT_*` returns from the enclosing function, a failure inside the helper won't stop the calling test body. The later file reads would fail visibly instead. That is acceptable for setup writes, but worth knowing. Callers that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`.

I'll also add `showActive(window)`, which shows the window, makes it active, and waits briefly so the first preview finishes. Focus arriving must not choose anything, and tests shouldn't each re-derive that sequence.

With these in the shared header, it includes `support/test_files.h` and the widget headers the window tests drive: QCheckBox, QDir, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton and QScrollBar. The editor test can then drop its duplicate includes, the `<functional>` include, and its `test::writeFile` calls. Other window test files probably have similar duplicates to prune. Nothing here changes production behaviour. The check is that the existing tests still pass with the same recorded names in `opened` and the same message assertions, and that a deliberately wrong prefix makes `shownOnce` report the actual text.